Cutting a file into content-defined blocks costs more per byte than it should. For every byte, the rolling hash keeps its own 48-byte window, indexes into it with a modulo, and does a second rotate-and-xor to drop the oldest byte. Cutting runs over every byte of every file copied, so this cost adds up. I want a cheaper rolling hash that keeps the same guarantees: an insertion or deletion changes only the nearby blocks, blocks keep their least and greatest sizes, and cuts still fall after an LF. The doc comment must describe the new rule accurately.

Today BlockCutter keeps a rotate-xor hash. Each byte's gear number is xored into the hash after a rotate left by one. Once 48 bytes have been taken, the byte leaving the window is cancelled by xoring in its number rotated by HashWindow. To know which byte is leaving, the cutter stores the last 48 bytes in m_window and indexes it with m_taken % HashWindow. A place is marked when the low bits under m_mask are zero and the block has reached m_least. The block then ends after the next LF, or where a character starts once it reaches m_most. The window bookkeeping is what makes this slow.

I am switching to a gear hash: shift the hash left by one and add the byte's number. Bits shifted past the top fall away, so no window or subtraction is needed. A byte 64 positions back no longer affects the hash at all. The catch is which bits to test. The low bits of a gear hash depend only on the last few bytes, so testing them, as the current mask does, would give poor cuts. Only the top bit depends on all of the last 64 bytes, and each top bit depends on many. So the mask must move to the top `bits` bits, giving `~0 << (64 - bits)`. The expected spacing between marks stays 2^bits.

Some edge cases need care. The shift by `64 - bits` needs bits between 1 and 64, and m_least already needs bits of at least 2. I should check that cutBitsFor stays within that range. Carries from the addition only move upward, so the hash still depends only on the recent bytes. m_window, HashWindow and the modulo can all go. The comment also states that the gear numbers belong to the copy's format. Cut points will now differ from before, so blocks already in existing journals will probably not be found again. I need to check whether a format version or a migration must change elsewhere.

Tests should check these things:
- Cutting is deterministic.
- Every block except the last stays between m_least and m_most.
- Cuts land after an LF when one exists.
- After bytes are inserted into the middle of a file, the blocks past the edit come back with the same hashes.
- Marks are spaced about 2^bits apart, so a wrongly chosen mask gets caught.